Hot, warm, cold and factory restarts are each sequenced by hand in the form's button handlers, so their timing and follow-up queries cannot be unit-tested. A restart of any kind should be a single call that works the same way everywhere. That call must also send the version query after a cold start or factory reset, and it must write nothing when no link is open.

The command header already gives me SendCommand with a pause, SendOutputRates and SendStartupQueries, and the CommandTiming tests check their writes and timestamps against a fake clock. Restarts have no such helper, so the form sequences them itself. The form has to time the start and spin up a fresh reader after the pause, so the helper needs a hook at that point. The choice is between a std::function callback and splitting the sequence into two calls. I prefer the callback because it keeps the ordering (start command, 1 s pause, hook, then the version query) in one place that a test can check. I also allow the callback to be empty, so callers that do not need the hook can pass nullptr.

I'll add a StartKind enum with Hot, Warm, Cold and Factory and include the functional header. The function returns false when the start command fails to go out, which covers the case of no link. In that case it must not call the hook or send the version query. A test should check, for each kind, the exact bytes written and that the callback fires 1000 ms after the start. For Cold and Factory it should also check that the version query is written 1000 ms after the start. The no-link test should confirm that a cold start writes nothing.